Runtime errors are raised with bare numbers all over the runtime. Array bounds checks use 9, storage and size failures use 7, and file code uses 3. One file defines its own private names for two of these. Nothing ties each number to its meaning in one place. A reader can't tell what 7 covers without hunting, and a new call site could easily use the wrong number. I want the runtime error numbers named and described once, in the shared error header, and every raise site to use those names. The numbers a program sees must not change.

In this file, ArrayShape::ElementIndex raises 9 in two cases: any negative index or missing storage, and an index past a dimension's size. PlanArrayStorage raises 7 in three cases: a NaN size, a product of sizes at or above 2147483648, and an element count or byte size that overflows its limit. The same 7 appears wherever storage can't be obtained, in the array copy constructors, the Dimension methods, Reserve and Reallocate, the ini store's bad_alloc handlers and SplitText. File channel code raises 7 for a bad channel number and 3 for short reads, writes and failed closes. That file keeps local kErrorBadChannel and kErrorFileIo constants. The cause of the confusion is plain: the meanings live only in people's heads and in one file's private constants.

I'll put the constants in the runtime error header next to gErrorNumber, one per number the engine uses, each with a comment listing what it covers. The names are kNoError (0), kErrorFileAccess (3), kErrorBadValue (7), kErrorIndexRange (9) and kErrorNoMoreData (20). The file channel module's private pair is what the code itself suggests, but spreading per-module names would leave the same number under several names. So I'll remove those and use the shared ones. Number 7 is one error code shared by bad channels, out-of-range sizes and allocation failure, so a single name, kErrorBadValue, has to honestly cover all three. Calling it something like "out of memory" would mislead.

Every file that raises must include the header. The ini store needs a new include, and the others probably get it indirectly, though that is worth checking. This is a pure renaming, so existing tests that observe error numbers through an installed handler should pass unchanged. A test could pin down that each constant equals its old literal, and that an out-of-range index still reports 9 and a NaN dimension still reports 7.